Some texts still show in English in translated builds. The reasons a parent reads when a drawing's recipe cannot be opened, or when the moving picture cannot be started or saved, never get translated, and neither do the "Watch It Again" texts. These should appear in the chosen language, and a check should stop this from quietly happening again.

The recipe reader and the WebP animation writer each use a file-local helper named tr that calls QCoreApplication::translate with the fixed context "Recipe" or "Animation". lupdate does not know that. It sees a bare tr() outside any class and files the text under the enclosing scope, a context nobody looks up at runtime, so translators never receive the text under the right context and it stays English. The fix is to rename the helper to translated and mark each literal in place with QT_TRANSLATE_NOOP and the matching context. That way the extracted context and the runtime lookup always agree. Adding a translator comment or a global translate call at each site would be noisier and easier to get wrong.

The "Watch It Again" texts probably come from similar helpers outside a class, so they need the same check. I also extend mustTranslate() with representative entries that include their real contexts: "ReplayWindow" for the title and the save failure, "PictureBook" for &Watch, and "Recipe" and "Animation" for parser and encoder reasons. The test that reads this list should then fail if any of these texts is missing from the catalogue under that exact context. The recipe version message is split across lines, so the entry has to be the same concatenated string, with %1 and %2 intact. The catalogues themselves probably need regenerating and translating as well.